When a peer turns off output flow control (XON/XOFF on output, or the CTS handshake) while bytes are still queued, the request waits behind those bytes. But the hold it would lift may be the very thing keeping them back, so the port stays stuck until the drain limit runs out. Such a request should take effect at once, the way a tty restarts stopped output when its flow control goes off.

Today `CComPortReal::Request` either merges into `requested_` when the port is not open, or, if `MarkWrites` returns a mark because bytes are queued, pushes a `PeerChange` behind that mark. A mark is reached only once the bytes before it have gone out, or once none of them has moved for `Timing::drainLimitMs`. If the current handflow has `kAutoTransmit` in `flowReplace` or `kCtsHandshake` in `controlHandShake`, a stopped line keeps those bytes back, and the change that would release them queues up behind them. So the change deadlocks against its own effect until the time bound ends it.

I will read the current handflow with `GetHandFlow`, and only when `NamesHandFlow(s)` says the request touches it. I then check whether the request clears a hold bit that is now set. If it does, the request skips the mark and goes on to be applied immediately, as it would with nothing queued. That is narrower than letting every handflow request jump the queue: a request that does not lift a hold keeps its place behind the data.

The subtle part is the earlier `changes_` still waiting. Their `flowReplace` and `controlHandShake` words were built over handflow that this request now overtakes. Applied later, they could bring the hold back. So I reset those two fields in each pending change and keep their other settings.

Tests should pin down three things. First, bytes held by CTS or XOFF are followed by an immediate lift and then flow. Second, an earlier queued handflow change does not restore the hold. Third, a request that does not lift a hold still waits behind its mark.